Finding every real ladder solution runs several homotopies in turn, and this is too slow on systems with singular solutions or curves of solutions. Paths that wander near a curve or toward infinity use up far more steps than the paths to actual roots. Later homotopies keep running even when they turn up nothing new, or only more points of a curve. End points that stopped a little short of a point at infinity are also rejected. The search should stop once further homotopies add nothing, spend less on hopeless paths, and still report completeness correctly.

Today `path_solver` allows `max_restarts = 2`, which by its comment means up to 2000 steps per path. Paths to roots take about 100 steps, so the paths that run long are the ones drifting along a curve of solutions or out to infinity, and they cost as much as all the other paths together. I lower it to 1, about 1000 steps. That is still roughly ten times what a real root needs, so the lost paths are ones I can afford to lose.

In `at_infinity`, the test needs `moved <= 1e-1`. An end game that fails short of a singular point at infinity can stop some way off it, up to about half of |z|. Those points get rejected, and the path stays unexplained. I relax the limit to 0.6 and keep the residual and |z_0| checks as they are. The risk is a point near a finite root being taken as infinite. The comment I add says that Newton refinement on the equations is tried first for such points, so that should not happen. I want to confirm that order in the caller.

In `every_real_ladder`, completeness currently uses `explained` from the last homotopy. I switch it to `best_explained`, so the result counts as complete once any homotopy after the first explained all T paths and no new root appeared. I assume `best_explained` is kept as a running maximum and need to check that. I also break out of the loop when a homotopy with g > 0 finds no new root, or finds any new root beyond `known` that is not `regular`. An isolated singular root shows up again in later homotopies, so a new singular one is probably a point on a curve, and no number of homotopies will use a curve up. The paths that stay unexplained are left to the cheaper search that follows.

Tests should pin down several things. A system with a curve of solutions should stop after the second homotopy. A system with only regular roots should still be flagged complete. An end point about half of |z| away from a point at infinity should be classified as at infinity. An end point near a finite root should still be refined to that root and not classified as infinity.